The Export button on the main window does nothing today. Clicking it leaves the progress bar hidden, and no file is written. Users need it to work. It should build the extract from the selected organizations and people and their gifts to the selected funds. It should then let the user pick a file name and type in a save dialog, and write the extract as comma-delimited, fixed-length or HTML. While the export runs, the progress bar should move and Cancel should still respond. The other buttons should not act until the export is finished.

Right now btnExportClick is an empty stub. The test cancelButtonSetsFlag even checks that clicking Export leaves pb1 hidden. The window already owns the extract table, which is created empty when the window opens. It also holds the selected funds and synods and a cancel flag. Nothing fills that table or hands it to a writer. I want to split the export into steps the test code can call one at a time. PrepareExport empties the table, selects Sort_Index, re-reads gifts and funds, and loads the funds into memory. BuildFromOrganizations and BuildFromPeople then fill the table, and AddGiftsForContributor adds each contributor's gifts. After that, ExtractColumns and DeliverExtract with WriteExtract run the save dialog and the chosen writer. I also want two small static helpers. ProjectCode cuts a fund code to the extract's 25 characters, and CongregationField maps a cbField item to an aworname field. Both can be tested without a window.

The gift loop runs once per gift, so I don't want name lookups inside it. I plan to resolve the fields once per export into a GiftFields struct. I'll only forward-declare it in the header, so writing it out stays in the source file. Funds go into a QHash keyed by Fund_Number, so each gift needs no table seek. Responsiveness is handled by a std::function uiHook that runs before every builder row and every writer record. It updates the progress bar from m_pendingProgress and calls processEvents only on its first run or when at least 5 ms have passed. Processing events on every row would cost more than the row itself. Making the hook a public member lets tests put in their own.

Re-entrancy is the edge case. processEvents can deliver clicks in the middle of an export. So m_exporting must make Exit and the selection buttons do nothing, while Cancel still works. A failed write should be raised only after the save dialog is closed. The old test assertion about Export has to go. New tests should check ProjectCode truncation and that the buttons are ignored while exporting.